When a PSD group has its fill opacity lowered, the layers inside it still import as if the group's fill were full. Only the group's ordinary opacity reaches its layers today. A fill opacity set on a group record, stored in its "iOpa" block, is ignored. The result is that layers in such a group come in more opaque than they look in the source document. The group's fill opacity should fold into what the group contributes, in the same way a layer's own fill opacity already does. Files without group fill opacity must keep the percentages they import with now.

For each layer, the reader walks the groups that hold it, innermost first. For every open group it records the group's opacity() in info.groupOpacities, and it marks hiddenByGroup when a group's flags carry kFlagHidden. Bake then multiplies these values in on the 0..255 scale, and only at the end converts to WLX's percentage. A group record can carry a fill opacity just as a layer can, and the group's info already probably holds it in fillOpacity. It never reaches groupOpacities, though, so the group's fill is dropped. The fix I want is to push the product of the group's opacity and its fill opacity, using psd::bake::scaled. That keeps the rounding rule used everywhere else, (a x b + 127) / 255. The product stays a single per-group factor, so I don't need a second list or a separate pass in bake. With a fill of 255 the product equals the opacity, so existing files keep their numbers. I also need to update the comment above bake to say that each group's fill opacity joins its opacity.

The existing group test is the right place to pin this down. I'll give its Record a fill field that defaults to 255. Only when fill differs from 255 does the test append an "iOpa" block to a group's section info, so every other record builds exactly as before. I'll give the "inner" group a fill of 128. The expected values then follow. Inner opacity 128 times fill 128 gives 64. For b, 255 times 64 gives 64, and times outer's 51 gives 13, which becomes 5%. For c, 100 times 64 gives 25, times 51 gives 5, which becomes 2%. Layers a, d and the rest are not inside inner, so they keep their values. That shows the fill applies only to the group that carries it and still nests with the outer group's opacity.